Every live line the server takes in is handed to each connected data client one by one. That happens on the report-reading thread. With many live clients, that thread does per-client work for every single line, so its cost grows with the number of receivers and can slow intake.

Each live line should be stored once and shared. Clients without a time prefix should read it on their own schedule. Each client must still get every line, in the same order as its own items (kept lines, archive records). The per-client queue bound and slow-receiver handling must keep working, and tests and diagnostics need a way to see how many live lines are held.

Today a live line is probably passed through SendLocked to each client in FClients under FLock. Each client then queues its own copy of the shared string, bounded by CMaxQueuedBytes. A client that overflows counts as failed, and TakeFailedLocked removes it. The report-reading thread therefore loops over every client for every line.

I'll give the server one TLiveRing, held as a shared_ptr, and hand it to each TTcpDataClient at construction. A live client without a time prefix keeps its own position in the ring. Clients with a time prefix still format each line themselves, so they keep using their queue. Pushing the line into each queue faster would still be per-client work, and only a shared buffer removes it.

The hard part is order and bounds. Each queued item records the ring's end when it is queued, so it goes out before later live lines. When a client is accepted in StartClient, JoinLive has to run under FLock so that it starts at the next line. Kept lines are queued before that point. A freshly joined live client may still lack kept lines, so I set FLiveEach. The next live line then visits every live client once, as it also must for timed clients.

Bounding now covers the queue plus the unwritten ring lines. After an append, CheckLiveLocked runs CheckLive on the clients that read the ring, passes each result through SentLocked, and reports whether any failed. Failed clients then go through TakeFailedLocked as before. The lock order gains the ring's lock as a leaf, after FLock and a client's queue lock. QueuedBytes will count unwritten live lines, and RingLines exposes the ring's size.

Tests should pin these down. Many clients plus a timed one each get every line in order. A client joining mid-stream starts at the next line. Kept lines, archive records and live lines keep the order they were handed over in. When everyone has written, RingLines and QueuedBytes return to zero.